When a unit falls silent and later comes back, the run that starts afterwards is published as a plain "started" run. Nothing ties it to the run that was lost, so subscribers cannot join the two. The run message should name the lost run that a resumed run follows.

Today RunChange carries a timestamp, a state (Started, Stopped or Lost) and the run's CSV file name. runJson turns it into {"timestamp","state","csv_file"}. When a lost unit is found again, the new run goes out looking exactly like a fresh start. A consumer sees "lost" and then "started" with an unrelated file and has to guess that they belong together. I'm adding a resumedFrom string to RunChange. It holds the lost run's CSV file name, or that run's start time when it kept no file, and it is empty for every other run. I'm not adding a new state: the run really does start, so "started" stays correct and existing subscribers keep working.

runJson writes "resumed_from" only when resumedFrom is not empty, so ordinary payloads keep the same keys. The header comment needs updating to show the optional key. PublishRunChange gets a defaulted resumedFrom parameter so current callers still compile. Existing brace initialisers of RunChange get an extra {}. The tests should check that ordinary started, stopped and lost payloads have no resumed_from key, and that a resumed run carries the value it was given.